Several lines in the digest helpers and the crypto provider run past the column limit the rest of the project keeps to, probably about 100 characters. They are the long static_assert, the template helper signatures, the multi-argument calls, the lambdas passed to std::find_if and std::any_of, and the macro continuation backslashes that no longer line up. Please bring these files back in line with the project's formatting so they read consistently and diffs stay clean. Behaviour must not change.

In this header, the static_assert that requires a little-endian host puts its whole message on one line. The signatures of BufferedUpdate and PadAndFinish also overrun the width the other code keeps to. Nothing is wrong with what they do. BufferedUpdate still feeds whole blocks to compress and leaves the tail in the buffer. PadAndFinish still writes 0x80, pads with zeros, and places the bit length in the last kLenBytes bytes. The problem is only layout, so I wrap each one at a parameter boundary. Continuation lines line up under the first parameter, and the message of the static_assert goes onto its own line. I won't rename anything or reorder any parameter, because every caller goes through these templates.

The same pass covers the files next to this one. In the SHA-1 and SHA-2 sources, the lambda arguments to PadAndFinish get wrapped and the long kIV initializer gets split. The backslash columns in CV_ROUND and CV_R move, and the formatter also tightens (j) & 15 to (j)&15. That is the same expression, although it looks odd. In the provider, the std::find_if and std::any_of calls and the long method signatures get wrapped. Because only whitespace changes, the existing digest known-answer tests for SHA-1, SHA-256, SHA-384 and SHA-512 should still pass unchanged. I'll also run the formatter in check mode to confirm that nothing else still overruns.